The special prize's tables show only the two-digit đề for each day. Players also follow the 3 càng: the hundreds digit together with the đề. So each stored day's cell should show the last three characters of the special prize. The tables should also report the gan of each đầu and đuôi over the whole series: the current gap since the digit last appeared there, the longest gap, and the last day it was seen. The oracle test, which checks the tables against the raw records, has to pin both of these down.

The oracle test builds a map from each record's date to the đề. It takes that đề from the special prize string with substr(3), so it compares cells against two characters. The cell text is changing to show the 3 càng, so the expected text must become substr(2), the prize's last three characters. The hand-made tests elsewhere cover the case where the hundreds digit is missing, and the cell then reads "-" followed by the đề. In the oracle's generated data every digit is probably present, so the plain suffix should match. That still needs a look if the generator can leave digits out.

For the gan I want a literal check that does not share the implementation's running state. I call ComputeDeGan with the same rows, lo and query, and assert it is Ok. Then for place 3 (đầu) and place 4 (đuôi), and for each digit, I walk Series from index 0 and record every position where the GDB character at that place equals the digit. Gan is n - 1 - last, which gives n when the digit never appears, because last is then -1. MaxGan is the longest run between two hits, including the run before the first hit. It also takes the max with the current trailing gap, so an open run counts too. LastSeen is the NgayDate of the last hit, or 0 if there is none.

Series is ordered oldest to newest from the base day backwards, so a walk in ascending index ends at the base day. A SCOPED_TRACE naming đầu or đuôi and the digit keeps failures readable across the twenty cases.